When many tours tie at the optimal cost, for example ten cities whose every move costs the same so that all 9! tours tie, the search builds and logs every one of them. The output should still report how many tours share the optimal cost, but it should list only the first few. The log should say how many more there are, so the result stays usable.

Today the search, once the record is proved optimal either at the end of the first descent or after the continuation, stores the whole vector from OptimalTours in m_out.optimalTours. It then hands that vector to LogOptimalTours, which takes the count from its size. OptimalTours now returns a LeastCostTours that holds a capped list and a separate count. The outcome therefore needs an optimalTourCount next to optimalTours, and the logger needs the count passed in, because the list's length no longer equals the number of ties. The assignment appears twice, so I'm adding a small setOptimalTours helper that moves the tours in and copies the count. That keeps both places in step.

In LogOptimalTours, the test for fewer than two tours must now look at the count. It also needs a line for the unlisted remainder when the count is larger than the list. Other callers also need updating, including the JSON export and the benchmark, which reach through .tours. Tests should check three things: the count matches the oracle's number of tied tours, the listed size is the smaller of that number and ListedOptimalTours, and the answer comes first.